When the program is killed while it handles a received message, the store counts that as a failed attempt on the message, and after enough deaths it gives up on the message. On a mailing list post, though, the program can also die while the list number is being stored before the post is queued, for example because the disk is slow. Today that death counts against the message as well, so a perfectly good post can end up given up on and never sent. Only deaths while the message itself is being worked on should count.

Today the store journal keeps a "began" count per message base, and each run that begins processing a message raises it. A message whose count climbs high enough is given up on, which in the test setup leaves it in cur as "1.a:2,FS" instead of being offered again. The list path in SendEMailOE takes a list number, calls ctx.SaveSettings to store it, and only then calls store->Send(). If the process is killed inside SaveSettings, the journal still holds the "began" from that run, and the next run counts it as another death on the message. A slow disk can therefore push a good post over the limit even though nothing about the message caused the deaths.

The order of events is what needs fixing. Reading the message, walking its rules and composing the mail all belong to the message: a malformed message could crash any of those, and those deaths should count. Storing the number and queueing the mail depend on the disk and the route. So I want the journal told, at the point where composition has succeeded, that the message got through its own part. I'll add a "passed" record that resets began to zero. The number has to be saved after that record and before the mail is queued, which means the save must run inside Send.

The caller could write the "passed" record itself before SaveSettings, but it doesn't know whether composing will succeed. Composing could also fail or crash because of the message, so the reset would come too early. Instead I'll split composing out of Send into ComposeDraft, including the To header rewrite. Send gets an optional before_queue callback that runs after ComposeDraft and after the passed record, and a failure from it stops the send. SendEMailOE moves its SaveSettings call into that callback. If nothing was taken it returns OK, and otherwise it sets stored and a save_failed flag. When the flag is set, the caller still calls NoteTemporaryFailure and throws the same NumberedError with code 75, so the existing reporting stays as it was. The header comment of Send needs to describe the callback.

The passed record doesn't need to be flushed durably. If it is lost, the attempt simply counts, as it did before. So Append gets a flush flag and can use a plain append to the regular file. That creates a new edge case: a non-durable append can leave a cut-short last line. Load already ignores such a line, but it must also mark the journal dirty so the next Save rewrites it without the fragment. Otherwise a later append would join onto the broken line. The selected message may also be absent, in which case the base is empty and nothing is recorded.

The test should run the same message across four program lives. In one variant, every run dies after reading the message, while the rules would be walked. In the other variant, every run composes a list post and dies inside before_queue, which is simulated by a throw. The first variant must end with the message given up on, "1.a:2,FS" in cur and nothing in new. The second must leave "1.a" untouched in new.

Several table tests already repeat the same two lines that wipe "/prog" and recreate "/prog/log/receive". The new test needs them too, so I'll fold them into a ResetDisk helper on the fixture and use it in all of those places.